Adding a unit rewrites the whole units table file. A field with stray blanks is refused with only a generic message, or stored with its blanks. The log folder or file name also cannot change while recording without stopping. Units edits should be safe and clearly explained, and logging should be able to move without a break.

Today storeUnit rebuilds the table by handing all entries plus the new one to writeUnits on file(Einheitentabelle::FileName). It refuses a field with a single generic fieldRefused text. I want the session to go through the units file module instead. It can check each trimmed field with unitsFile::fieldFault and name the field and the fault. Adding should be an unitsFile::add on the existing file, not a rewrite. To keep this in one place, I'll declare unitsPath() for the file's location. I'll also declare unitsFileEdited(result, error), which turns a unitsFile::Result into the right message and tells the caller whether to carry on updating the in-memory table and lists. That way a failed edit never leaves entries out of step with the file.

For logging, MeasurementLog gains moveTo, which only takes effect at the next file switch and keeps the file being written. The session needs a moveLog() handler that passes the newly chosen folder and base name on while recording. I still need to check where the dialog fires it. Tests should show that a refused or failed add leaves the table unchanged. They should also show that after a move the next file begins in the new place as start() would.